The messaging header doesn't follow the project's formatting conventions. There is a stray double blank line inside the namespace. One override also crams two if/else branches onto single lines. The file should match the style used elsewhere in the codebase so reviews and future diffs stay clean, with no change in behaviour.

The header opens the wexal namespace with two blank lines before the MessageIcon enum. In the unattended wrapper, TellWithYes writes its branching as "if (!unattended_) inner_.TellWithYes(...); else Tell(...);", with each branch on the same line as its keyword. That is inconsistent with the surrounding formatting, and a formatter pass would flag it. Behaviour is fine. When not unattended, the call is forwarded to inner_. Otherwise the code falls back to a plain Tell with the same text, caption and icon. I only want the layout to match.

I'll collapse the double blank line to one. I'll put each branch body of TellWithYes on its own indented line under its if or else, keeping the braceless style rather than adding braces, so the logic stays identical. This is a pure formatting pass applied project-wide. The same pass also reflows some lines in the serial-link code (RecordFault, ReadChar), so it is consistent rather than a hand edit. No tests are needed beyond confirming that everything still builds.